Opening an index file by name only works for .CDX today. Any other extension, including dBase .NDX files, is rejected as "file not found" even when the file exists. Existing .NDX indexes should open. .NTX and .MDX names should be recognised as index kinds, with support to come later. A missing file of any of these kinds must report file-not-found against the name the caller gave, not silently create something.

Right now HxOpenIndexFile trims the name and, when a table is given and the name has no path, prefixes the table's directory. It then upper-cases the extension and raises hxErrFileNotFound with ExpandFileName(name) for anything other than ".CDX". Only then does it build an HXobjCDXFile. So the only reason NDX fails is this extension gate. I plan to turn the gate into a dispatch on extension. CDX keeps building HXobjCDXFile exactly as before, and unknown extensions keep the same error with the expanded name. For .NDX, .NTX and .MDX I check existence first with HXO_DiskFile(name, false, false).Exists() and raise hxErrFileNotFound with the caller's fileName when the file is missing. These kinds are only ever opened here, never created, and the constructors might otherwise create an empty file or come back in an odd state. NDX then constructs HXobjNDXFile, which needs the hx6_ndx.h include. NTX and MDX have no classes yet, so they raise not-found for now.

The existing check after construction, covering Corrupted() and !IsOpen(), still applies to the NDX object. That check needs a look to confirm HXobjNDXFile reports both states correctly. Tests should pin four cases. An existing .NDX opens. A missing .NDX raises not-found with the original name. A .NTX or .MDX raises not-found. A .CDX and an unrelated extension behave as they do today.